Forming a fresh sum or difference of two big integers always goes through the general limb routines, medsum and meddiff, even when both operands have only one or two limbs and the result fits in two. The in-place path already handles that common small case cheaply, so the fresh path should too. The result must stay exactly what the limb routines produce: the same value, the same limb count, the same limbs with the sign carried on every limb, and a properly terminated tail. Other code may depend on that layout, so any difference would be a real bug.

Right now `num_combine_new` in big mode allocates a header with `newimag` and then always calls `meddiff` or `medsum`. There is already a cheap route for the in-place case. It reads one- or two-limb operands as a 64-bit value through `small_big_value` and writes the result back with `set_small_big`. I want the fresh combine to do the same. When both sizes are 1 or 2 and the 64-bit result lies strictly between -2^56 and 2^56, it should build the limbs directly. Otherwise it should fall through to the limb routines as before.

Building fresh limbs from a 64-bit value is exactly what `small_big_product` already does inline. It makes one limb below 2^28 and otherwise two limbs with the sign on both. So I will lift that body into a shared helper and have both the product and the new short route call it, rather than keep two copies. I am not reusing `set_small_big`, because it rewrites an operand's existing limbs, and a fresh header has no limbs to rewrite.

The boundaries are where this can go wrong. Values at ±(2^28−1), ±2^28, ±2^56/2, ±(2^56−1) and 2^56−2^28 cross the one-limb and two-limb cut-offs. Sums such as (2^56−1) + (2^56−1) overflow two limbs and must fall back to the limb routines. A three-limb operand, such as 3·2^56, must bypass the short route entirely. I also want zero and sign changes across limbs covered, so the test will show whether the short route's zero matches what `medsum` gives.

The test goes in the poly-addition suite and includes `poly/poly_arith_impl.h` to reach the detail routine. It needs `<utility>` for `make_pair`. It takes the edge values above plus seeded random one- to three-limb integers and forms every pair, both added and subtracted. For each result it checks four things. The value must match `BigRef` arithmetic. The size and per-limb values must equal an oracle built with `medsum`/`meddiff`. The tail's `next` must be null. A `NodeBalance` must confirm that nothing leaks once the result is freed.